Outputs built from takes lose the takes' broadcast metadata today. When the first take of a track carries a bext or iXML chunk, the assembled WAV carries neither, so the timecode and production notes that downstream tools rely on are dropped. The output should carry that metadata, placed between the format chunk and the data chunk, with the RIFF size correct. The size limit has to count those extra bytes too: an output that would fit without the metadata but not with it must still be refused before any file is created.

At present WriteWavHeader builds a fixed header with BuildHeader and writes it whole at offset 0. The header is the RIFF chunk, then the format chunk (plain or extensible, depending on TakesPlainHeader), then the data chunk's id and size. The RIFF size field is the data size plus HeaderBytes minus kRiffSizeField. MaxDataBytes uses the same arithmetic to bound the data. Nothing else goes into the file, so any bext or iXML a take had is lost. The run tables now hold a CarriedMetadata per track, taken from its first take, and BuildTrack passes it to WriteWavHeader. This writer has to put it into the file.

Three places assume the header is the only non-sample content. First, MaxDataBytes needs to subtract the metadata bytes as well, because a 32-bit RIFF size must cover them. I add a metadataBytes parameter to it. The oversize check elsewhere calls MaxDataBytes with only the format for the temporary crossfade file, which carries nothing, so that parameter probably needs a default of zero. That still needs a check in the header declaration. Second, BuildHeader's RIFF size must add metadataBytes. Third, the chunks themselves have to land after the format chunk and before the "data" id.

I don't want to build the metadata into the header buffer. That would change WavHeader's size away from HeaderBytes, and other code and tests rely on that size. Instead I keep the header intact and split it. The last kDataIdBeforeSamples bytes are the data chunk's id and size; everything before them is RIFF plus fmt. I write the first part at 0 and let WriteCarriedMetadata write its chunks from there. It returns the offset where they end, and the data chunk header goes at that offset. A std::span over the header gives both parts without copying. The samples then follow wherever the caller expects. Whether the sample writers already compute their start from the data chunk's true position is worth checking.

Edge cases: with empty metadata, ChunkBytes is zero. The split then writes the same bytes at the same offsets as before, so plain outputs are unchanged. The fits check still bounds frameCount by maxDataBytes before multiplying, so the product cannot overflow. It now uses the reduced limit. ChunkBytes must include chunk padding to even length, or the RIFF size and the data offset disagree.

Tests should pin the boundary case. A 16-bit mono take at exactly MaxDataBytes(format)/2 frames fits with no metadata. With an iXML chunk in the take, the same output must be refused with the "would hold N frames" message, and no output file may be left. The 24-bit stereo case too long for any WAV should still fail. Output-size checks need to allow for the carried chunks, found by walking chunks from the end of the format chunk up to "data". Outputs of takes without bext or iXML should have none.